When the game dies with a fatal exit, the message shows only a bare number, and several places share one number. The report should also name the place that failed in a short line, so users and maintainers can tell apart failures with the same code.

In this file, two places stop the process. A failed GL context creation passes the literal 111 to plat::fatal_exit. A failed main window passes no_window_exit. Elsewhere, callers pass their own named integers. The message can then say only "quelb: exit <code>". Since codes are shared between places (7364 and 16439 each serve two places), the number alone does not identify the failure. The cause is that fatal_exit takes a bare int. I am switching it to take a place, plat::ExitPlace, which looks up both the code and a one-line text in a single table. I prefer this to adding a text argument at each call, because the table can be checked as a whole.

Here, no_gl_context replaces the 111 literal and no_window replaces no_window_exit. Every other caller changes in the same way. A test should pin a few codes, such as no_window at 1101. It should also check that every row has a nonzero code and a short, unique text with no newline, and that the printed line matches exactly.